When the emulator confirms an "enabled" call for a sensor name the sensors manager does not know, the manager should not end up listing that sensor among its enabled states. Stray or mistyped replies must not grow the sensor list that the UI and other callers read. The sensors manager should still report the reply itself as "OK", and the GPS manager should stay silent, just as it does for other sensor replies.

Replies come back through EmulationManager::handleReply. On success it hands the split fields to the calling manager's handleSuccessfulReply. On an error it currently just emits the error name and text. The sensors manager keeps a map that sensorsEnabledStates() exposes. Its reply handling for "enabled" probably writes the state under whatever sensor name arrives, so a name like "bogus7" quietly creates a new key. I want that handler to check the name against the sensors it already has and leave the map alone when the name is unknown. The plain "OK" still goes out through replyFromEmulatorReceived, so callers don't lose the acknowledgement. Quietly dropping the reply would hide it, and rejecting it as an error would be wrong because the emulator did report success.

Failed replies are the other half. A manager that updates state on a call may need to undo that update when the call fails. So I'm giving the base class a virtual handleFailedReply with an empty default, and calling it just before the error is emitted. Other managers then don't have to change. The test adds a case for "enabled:bogus7:true::". It expects no GPS emits and a sensors emit of "OK". It records the sensorsEnabledStates() keys before the reply and compares them after, for every row. That comparison pins down that no reply, whether garbage or an error, changes the set of known sensors.